Today the program reads every command-line argument as one control-file name. That means `tavrik --help` or `tavrik --version` gets treated as a batch run on a file called "--help". Two folders cannot be opened from the shell. Also, an installed program finds no help page, because the page is only looked for next to the binary.

Wanted: `--help` and `--version` print their answer without needing a display. `tavrik LEFT RIGHT` opens both folders as if they had been dropped. The help button finds the page under the installed documentation folder.

In Form1, HandleDrop takes the first URL, checks that it is a directory and that its name has only valid characters, and then calls FillColumn. It picks the side from the drop's x position against Liste->columnWidth(0). To open two folders from the command line with the same checks, I move the per-folder part into DropFolder(path, left). It returns early while running_, just as ChooseFolder is only reached when not running. HandleDrop then just works out the side. OpenFolders calls DropFolder for the left and then the right folder, so a bad name gets the same Note as a drop would. main calls it after Load when the request kind is kFolders. I reuse the drop path rather than calling FillColumn directly so the checks cannot drift apart.

For help, case 2 currently builds AppPath() + "tavrik.htm" inline. I replace this with HelpFilePath(), which tries that path first, then ../share/doc/tavrik, then the build-time doc dir. If none exists it falls back to the first path, which keeps the silent failure. Tests should pin down that order, that both columns fill with the right headers and no message boxes, and how the command line is classified.